When two copies of the program write the same row at the same moment, for example a note edit saved just as the other copy's alarm checker marks that note, the later write fails with an update conflict. The note dialog then reports failure and closes, and the user's text is lost. Writes should get through such short clashes. A save that still fails should leave the dialog open with the text and tell the user, so they can try again or cancel.

Today TDM::write simply executes the statement once, so an update conflict from a concurrent transaction surfaces as a Firebird::Error. WriteAlarmState catches any Firebird::Error, calls ReportFailure and returns, so the dialog cannot tell that the alarm state was never stored. I'll make write retry a statement that hits a conflict in a fresh transaction, a few times with a growing pause, rethrowing anything else. Each attempt takes the lock again, so the other thread is not held up while we wait. Retrying at the call sites would scatter this logic, so it belongs in write.

I'll also add a public writeAlarmState that lets the error propagate. WriteAlarmState becomes a thin wrapper that reports, and the note dialog can call the throwing one and keep itself open on failure. Tests should pin down that two processes writing at once store every row and that a non-conflict error is not retried.